The parser's sentence-reader internals are public, so outside code reads m_nSentenceCount and m_nLogBytes directly, and tests even overwrite them to make two records compare equal. Those counters should be readable from outside but no longer writable there, so the reader's state stays private.

Today the JSON record writer reads r.m_nSentenceCount and r.m_nLogBytes straight off CNmeaParser. These fields sit in a public block together with the reader's state machine: m_nState, the checksum bytes, the buffers and m_pLogFile. Nothing stops a caller from writing to them. I am moving that whole block to private. The header gets a SentenceCount() accessor next to the existing LoggedBytes(), and a DropPartialSentence() method for the one caller that has a legitimate reason to reset m_nState. For fuzz checks, NmeaReaderProbe is made a friend. In this file the only change is that the two JSON fields read SentenceCount() and LoggedBytes(). The JSON key names stay as they are, so anything consuming the JSON output keeps working.

I keep the counts in the JSON, since they are part of the snapshot that callers compare. Tests that used to zero the counters before comparing records now use a record-only view. Any remaining direct uses of these fields elsewhere still need a look. A test should check that a replay reaches the live sentence count, and that Reset() leaves SentenceCount() unchanged.